Every list value currently costs two heap allocations, one for the shared block and one for its element buffer. Reading an element also has to follow an extra pointer. On workloads that build and read many small lists, such as text, slices and reversals, this overhead is noticeable. I want each list held in one allocation, with cheaper element access and less temporary vector building. Observable behaviour must stay the same: empty results are Empty, a two-number result is a Pair, and copies share storage until one of them is modified.

Right now a List-tagged Value points at a Rep that holds a reference count and a std::vector<Value>. Building a list through list(), text(), slice() or reversed() first fills a temporary vector and then moves it into a freshly allocated Rep. So each list is two allocations, and every element access goes from Value to Rep to the vector's buffer. own() deep-copies the whole vector when the Rep is shared, and toGeneral() then reserves on that vector separately.

I want to make Rep a small header with refs, size and cap, and put the Value elements directly after it in the same block. allocRep() gets raw memory of sizeof(Rep) plus cap times sizeof(Value) and placement-constructs the header. freeRep() destroys the first size elements, then the header, then frees the block. Putting the elements in the block is better than keeping the vector and tuning its reserve, because only the single block removes the second allocation and the second indirection. The cost is that construction and destruction are manual, so size must always count exactly the constructed slots. This layout only works if sizeof(Rep) is a multiple of alignof(Value). A static_assert next to the struct is cheap insurance.

own() gains a capacity argument so that unsharing and growing become one step. If the Rep is unshared and large enough, it returns it as-is. Otherwise it allocates max(cap, size). It moves the elements if we are the only owner and copies them if the block is shared, then calls release() and installs the copy. In the unshared case release() drops refs to zero and frees the old block, destroying the moved-from elements. That is fine as long as a moved-from Value is a trivial Num. I need to confirm the move constructor guarantees this, since the old move assignment reset the source to Num 0. toGeneral() keeps geometric growth: if cap already covers the need it asks for exactly that, otherwise max(need, 2 * cap). push_back() placement-constructs at size and then increments it.

text(), slice() and reversed() now build through reserve() and push_back() on a value started from list(). push_back does not normalise, so each of these must restore the canonical form itself. A two-character text or a two-number slice must become a Pair, and reversing a Pair stays a Pair. The empty case needs care. list() is Empty, but if reserve() converts through toGeneral(), an empty input could leave a List of size zero rather than Empty. I have to check reserve()'s body for this, and normalise at the end if needed. The initializer_list overload of list() should place-construct copies directly, without going through a vector.

Some work lands in the header. That covers the new Rep definition with an items() accessor and the declarations of allocRep, freeRep and releaseList. Move assignment, release(), size(), operator[] and numAt() no longer live in this file. They probably become inline there and must read size and items() from the new layout. release() should call releaseList() only for List tags and reset the tag afterwards. Anything else in the project that reaches into Rep's items vector needs a look too.

Tests should pin down several cases: empty text is Empty, and two-character text, two-element slices and a reversed pair are all Pairs. Copying a list and then pushing to or setting one copy must leave the other untouched. Many sequential push_backs must keep every element intact across reallocations. Nested lists must be freed cleanly under a leak or address sanitizer, and equality must still hold between values built through the different paths.